Records can only be reached through a Jet database file, because a connection string can only be built for the Jet provider. Records on a PostgreSQL server are now wanted too, so their location must also turn into a connection string that names another provider. A data source containing a semicolon, a leading quote or surrounding blanks must be quoted there just as a file path already is.

Today jetConnectionString builds the whole string itself. It quotes the path inline when it contains a semicolon, starts with a double quote or differs from its trimmed form, doubling any inner quotes. It then wraps the path in the Jet 4.0 provider prefix and the Persist Security Info suffix. A server location, such as a URI with keywords after a semicolon, needs the same quoting, but the logic sits inside the Jet function. I don't want to copy it, so I'm moving it into a file-local helper in an anonymous namespace, quotedWhereNeeded. Both jetConnectionString and a new connectionStringFor(provider, dataSource) call it. The new function writes only Provider and Data Source and leaves out the Jet-specific suffix. The records location will probably call it with "PostgreSQL" for server locations.

The Jet output must stay byte-for-byte the same, so an ordinary path still goes unquoted. Tests should pin down four things. First, Jet strings are unchanged for plain paths and for paths with a semicolon or an inner quote. Second, a data source with a semicolon, a leading quote or leading or trailing blanks is quoted, with inner quotes doubled. Third, reading the string back gives the original data source. I still need to check that ConnectionString's parser unquotes values that way. Fourth, the provider name shows up as given.